The playback clock's positions can lose updates. The clock is brought forward on several threads by a read-modify-write of the positions, while the audio callback sets the heard position from its own file, in two separately locked steps. Every write to the clock should happen in one place under the clock's lock, so that audio and video sync stay smooth and consistent.

Today set_heard_position lives beside the audio callback. It calls update_clock, which takes and releases clock_lock. It then takes the lock again, reads playback_timer, and stores audio_position as the given seconds minus the time since clock_last_reading. That time counts as zero when the input has ended or the block is paused. Between the two lock sections another thread can read and move the clock. The header also says positions are stored by the decoders outside update_clock, so an unlocked store can be lost under update_clock's read-modify-write. I am gathering the clock fields into a PlaybackClock whose writes are all made under its lock, and the old field names go away. This helper must move into the clock's own code and do the bring-up and the store under a single lock hold.

The call site in audio_callback keeps calling set_heard_position(block, first_heard). The explanation moves there as a short comment. The untimed, paused and ended cases have to keep their current meaning. A test should check that after a heard update, the next clock reading equals that time plus the real time elapsed since, even while other threads update the clock concurrently.